The boot fuzz target no longer matches how boot behaves. It assumes every accepted command line opens a port and fails there. It does not check that `--version` prints the version and exits 0. It also misses that a HEX file which cannot be opened is now reported before any port is touched. The fuzzer should check these outcomes so the board is never reset for a file that is not there.

Today the harness sorts each run into one of two cases. Refused arguments must end with kUsageExit and print text starting with "Usage: boot ". Every other run must end with 0 and print exactly expectedRun(settings), the output of a run that fails at the port. The boot loader now handles `--version` on its own and checks the HEX file before opening anything. Random fuzz file names are almost never real files, so nearly every accepted input now takes the missing-file path, and the old else branch would reject it. I am adding two cases ahead of that branch. An accepted run that has `--version` among its arguments must end with 0 and print exactly "boot " plus kOrvaneVersion and a newline. An accepted run whose hexFileName fails HexFileOpenFailure must end with 0 and print the formatText header line "File Name=%s Comm Port=%d Baud=%d" followed by "Error reading HEX file". It must also leave something in console.errors() that names the failure.

Above all the cases, I add one check that holds for every run: if the file cannot be opened, openAttempts() must be 0. An empty file name, as in the no-file-name case, counts as unopenable. The version check comes before the refusal check, but only when the arguments are accepted, so a refused line that also contains `--version` still expects usage output. The final else now only covers files that really exist.